Period reports walk every record file in the transactions table, in whatever order the file system returns them, just to keep those dated in the period. That is slow on large stores, and the visit order changes between runs. Reports should read only the records for the period's months, in a stable order.

Today ForEachInPeriod hands the table path to ForEachRecordInParts. That function lists every record file in the folder, splits the list into consecutive parts, and walks each part on its own thread. The period check runs only after each record has been read. So cost grows with the whole table rather than with the period, and the order depends on the file system. The summary cache already knows which transaction keys fall in the period's months. TransactionKeysInDays with the start and end day numbers gives me those names. I sort them with TransactionCodeLess, append ".dat", and pass them to a new ForEachRecordInParts overload that takes a list of names. The old overload becomes a thin wrapper that lists the folder and calls the new one.

I keep the InPeriod check on each record as read rather than trusting the cache. A record that has moved out of the period is then dropped, and one that has moved in still gets named by the cache for its new months. A named file that has been removed in the meantime has to be skipped, not treated as an error. The header comment has to describe the cache-driven read in code order. Tests should pin down that two runs visit records in the same order, that only in-period records are visited, and that a file deleted between naming and reading does no harm.